Every dialog hard-codes the control IDs of its standard buttons. OK is the bare number 2010, Cancel is 2011 and Close is 2004. These numbers are repeated where the button is created, in the Enter-key handler and in the message switch. A typo or a drifted number would silently break a button, and readers can't tell what 2010 means. The dialogs should refer to these standard buttons by name, all from one shared definition.

In CMacroSelectDlg the confirm image button is created with id 2010. PreTranslateKey sends 2010 with NOTIFY_CLICKED on Return or Enter, and OnMessage handles `case 2010` by validating the selected macro item. These three places must agree, and nothing ties them together. The same pattern repeats across the other dialogs: CAttentionDlg, CFirmwareResetDlg, ProfileNameDlg, CDPIValueSettingDlg, MacroSmallDialog, CColorPaletteDlg and CActionKeyModifyDlg. CActionKeyModifyDlg also tests for 2004 and 2011 to stop key capture on close or cancel, and it passes 2010 to its capture helper. I'll introduce named constants for the OK, Cancel and Close ids in one shared UI header, include it where needed, and swap the literals.

The values must stay exactly 2010, 2011 and 2004, because other code probably still assumes them; AddCloseButton most likely uses 2004 internally, which I need to check. The constants also have to work as case labels in the OnMessage switch, so they must be compile-time integers. I'm leaving the caption and scrollbar IDs (2012, 2013, 2021, 2025) as they are, since they are per-dialog rather than standard. Behaviour shouldn't change. A test should still check that Enter in the macro select dialog reaches the confirm handler and that cancel or close stops key capture.